The message service still speaks in bare integers. Its answers come back as numbers such as 4, 2 and 3 from the error dialog, or 7 for "No". Callers and tests have to remember which number means what, and nothing stops one kind of answer from being compared against another. The style word is taken apart with hand-written bit masks. I want the answers of a message box and the choices of the error dialog to be distinct types that the compiler checks. I also want the parts of a style read in named terms, while every dialog behaves exactly as it does today.

Today QtMessageService::ShowMessage returns an int taken from kAnswerOk, kAnswerCancel, kAnswerYes and the rest. ErrorDialog returns kErrorRetry, kErrorIgnore or kErrorLeave, which the header defines as 4, 2 and 3. ErrorReport always returns kAnswerOk. The style is decoded in place. buttons_of switches on style & 0x0F with literal cases 1 to 5, icon_of switches on style & 0x70, and the default button index is (style & 0x300) >> 8. ErrorDialog also tests (style & 0x300) == 0x100 to make Ignora the default. The preview panel test queues the raw value 7 to mean "leave the edited term without saving". That only works because 7 happens to be the No answer.

The trouble is that all these answers share one type. An error-dialog choice can be compared to a message-box constant and the code still compiles, and a test can queue any integer at all. The error codes even overlap with plausible answer values. I'd rather the interface return an Answer for ShowMessage and ErrorReport, and a separate ErrorChoice for ErrorDialog, with Retry, GoOn (Ignora) and Leave. With that split, a caller that confuses the two no longer compiles. The three int constants in the header then go away. The comment on ErrorDialog says in words what each button does instead.

I keep the style parameter as an int. It is a packed value that callers build by adding flags, and the header comment still documents the 16/32/48/64 icons, the low button bits, and 256/512 for the default. Turning it into a struct would touch every caller for little gain. I only name its parts. The button group, the icon and the default-button index are each read through one helper, and the switch cases use named button styles instead of 1 to 5. I expect the helpers to apply the same masks the code applies now. Then case labels like kStyleOkCancel match the old literals, and StyleDefaultButton(style) == 1 in ErrorDialog matches the old 0x100 test. Both are worth checking when I write the helpers. The ButtonCode table changes its code field to Answer. The Italian captions and the Qt buttons stay as they are.

Some edges need care. Button values 0 and anything above 5 still fall to the default case, which gives OK alone. The default index can be up to 3, but it is only applied when it is below buttons.size(), so for example a third default on a two-button box is ignored. When the box is closed with Escape or its close button, the loop still returns the first Cancel or No present, and otherwise the last button's answer. Comparing enum values keeps that logic identical. ErrorDialog keeps Esci as the escape button, so Escape still leaves.

Beyond this file, the MessageService interface and any fake used in tests must take the new return types. That is why the test now queues Answer::No instead of 7. Every caller that checked kErrorRetry, kErrorIgnore or kErrorLeave, or compared against int answers, probably needs updating, and the compiler will find them once the types change. The preview panel's ChangeStatus connection moves to typed FrameStatus and ChangeReason parameters too, in the same spirit.

Tests should pin down the behaviour that must not drift. Each button style should produce its buttons in order, and the default-button bits should pick the right one or be ignored when out of range. Escape should yield Cancel or No when either is present. ErrorDialog should map Riprova, Ignora and Esci/Escape to Retry, GoOn and Leave, with Ignora as the default only when the style asks for the second button. The preview panel test should keep passing with Answer::No queued.